A control file that gives a section twice is read silently at its first header, and a decimal comma such as "2,5" is refused without saying why. Messages should name both lines of a repeated section once per run and explain the comma, quoting the control file's own lines.

To quote the control file's lines and to warn only once per section, the record that maps lines of the preprocessed copy back to the control file has to carry more. It needs the file's text, and it needs the sections already checked for a second header, kept with the copy so the warning comes once per run. The existing preprocessing test builds ControlFileLines positionally from three values: source, copy and lineOf.

With new members behind those three, the brace list still compiles but leaves them defaulted. It probably also draws missing-field-initializer warnings, and it breaks quietly if the member order ever changes. Designated initializers might need a newer language standard than the project uses, which I still have to check. So I will default-construct the struct and set source, copy and lineOf by name. The sourceText member stays empty here, which is fine because LineText reads only the line map and the two file names, not sourceText. The test must still pin that copy line 5 reads as "line 7 of c.ctl (line 5 of c.ctl.intern)" and that lineOf is unchanged.